The file-opening code raises its open errors through a small private helper instead of throwing directly. A reader has to look elsewhere to learn that these branches throw and what error code they carry, since an unstated default hides the code. The error sites should state the throw and every argument outright, and the errors callers receive must not change.

Today every failure in this file goes through ThrowOpenError, a [[noreturn]] wrapper in the anonymous namespace that only constructs and throws a FileOpenError. Its error parameter defaults to 0. RefuseAnythingButARegularFile and the EISDIR branch of OpenRegularFileForReading depend on that default, so the code they report is never written where they fail. The wrapper saves no work. It hides the one fact that matters at each site: control leaves here by an exception, carrying this reason and this code. I want each site to read as a plain throw FileOpenError(name, reason, code), with 0 written out for folder and not-regular failures and errno passed for the system case. Then I delete the helper. Keeping it and only dropping the default would still leave the indirection, so I am not doing that.

Behaviour has to stay identical. The old call already read errno as an argument before the throw, so throwing directly reads the same value. Because the helper lived in the anonymous namespace, only this file could call it. I still need to check the rest of the file, including the branch after StatusOfOpenFile fails, for remaining calls before I delete it. Tests should pin down three cases: a folder yields kFolder with code 0, a non-regular file yields kNotRegular with code 0, and a path that cannot be opened yields kSystem with the matching errno.